Serialising an XML node hands back a raw malloc'd buffer plus an out-parameter length that every caller must free by hand. Tests, the fuzz harness and the config save path each repeat the same free-and-wrap boilerplate. Serialisation should return an owned string, so callers can no longer leak the buffer or free it wrongly.

Today the node's `serialize` takes a `formatted` flag and a `length` pointer and returns a `char*` that is null for an absent node. This test helper wraps that pointer in a `unique_ptr` with `std::free` and maps null to "<absent>". `XmlConfig::save` has its own `TextFree` deleter. The fuzz target frees the buffer by hand. With a `std::string` return, null can no longer stand for an empty node, so the helper has to ask `isEmpty()` itself. It still prints "<absent>" so that an absent result is never confused with an element that writes nothing. The fuzz check turns into "empty node implies empty text", and its NUL check runs against `text.size()`.

Body access also moves from the member `body()` to a free `xmlBodyOf` in a new body header. The texts probably become owned strings, so `text()` returns them without `.get()`. The file-closing deleters in the ini and config code go to a shared `FileHandle`. Tests should pin "<absent>" for empty nodes and byte-exact output in both formats.